The parameter editor is still an empty placeholder window. The main form's "read settings" and "open settings file" buttons are greyed out, so there is no way to load a device's or a file's settings and edit them. Enable both buttons so each one loads the settings and then opens a working parameter editor on them.

Right now main builds the parameter editor with the same generic `shell("Редактор параметров")` helper as the diagnostic and CAN hacker windows. `TMainForm` only gets the two service dialogs through `setServiceWindows`. `ReadButton` and `OpenFileButton` are disabled in `buildControls`, with a comment saying they wait for the editor. Now that a real `TParametersEditForm` exists, I construct it in main, parented to `mainForm`, in the same creation order as before. I pass it in together with the other two through a renamed `setWindows`. Like the service dialogs it stays not owned by the main form.

I store the editor as a typed pointer, not as a `QDialog`, because the main form has to call `setParameterList` before `exec`. Both new slots follow one guard: if the hand-over from the device or the file fails, or no editor was supplied, they return quietly. Otherwise they point the editor at `parameterList` and open it modally. The `#include` also changes: the main form now needs the header for the editor and for the settings hand-over. A test should check that both buttons are enabled. It should also check that a failed read never opens the editor, and that the editor sees the shared parameter list.